The true-torso checks are slow. A cross-section of the solids asks an inside test of every solid at every point of a grid. The test that measures the field against the exact distance to the front surface scans every sampled surface point for each query, and the distance to a person's true surface does the same. The suite and the measurements built on these take far longer than they should. I want the same answers, much faster. I also want a test that shows the faster cross-section inside tests agree with the solids' own answers for every body part.

Today CrossSection defines its inside test as solids.Contains(frame.FrameToWorld(...)) and walks the whole grid from -n to n in both directions, testing every point. Each test goes through every shape's bounding sphere. In the test file, the exact distance lambda in FieldNearTheExactDistanceOnTheFront loops over every surface sample for every query point. TrueSurfaces::Distance does the same over a person's points. These are brute-force costs multiplied by grid size and query count. That is where the time goes.

For the nearest-point searches, I sort the points by x once. I binary-search for q.x with lower_bound, then walk outward in both directions. A walk stops as soon as the squared x difference alone is at least the best squared distance so far. Any point further out in that direction has a larger x gap, so it cannot be nearer. The answer is therefore identical to the full scan. I prefer this to a k-d tree or grid because it needs nothing beyond a sort and fits in a few lines. The surface is spread along x, so the pruning should remove most points. The test sorts its surface vector after building it. TrueSurfaces sorts each person's points in Collect and exposes them through a new Points accessor. The edge cases: lower_bound may return end(), and the downward walk must stop at begin(). Both loops guard those ends before dereferencing.

For the cross-section, a separate SolidsSection object takes the solids, the frame and the height y. It keeps only the solids whose frame-aligned box, widened for rounding, meets that plane, with each box's x and z range. A point outside every candidate box is answered as outside without testing any solid. Otherwise only the candidates are tested, through a private ShapeContains that the section reaches as a friend. I am also reworking CrossSection so it scans rows from the front and back edges inward and columns from the outermost x inward. It then never visits the interior. It keeps the same choice of widest, frontmost and backmost point as the old x-major full scan.

The risk is in the boxes. A box that is too tight silently flips answers near surfaces. Each shape's box in its unit coordinates is a unit cube except for round cones, which need both end spheres about the axis middle. Those local boxes then have to be carried into the frame through the inverse matrices. Round cones, ellipsoids and boxes all have to be covered, and so do orientations where a solid lies diagonal to the frame.

The new test, SolidsSection.AnswersAsTheSolidsDo, parses a person with a bent and twisted spine, yaw 35, placed away from the origin. It takes the torso frame and, for every part label that has solids, uses that frame plus three random rotations from a seeded mt19937. It sweeps y from -1100 to 800 in steps of 47 and x and z from -350 to 350 in steps of 17. Each grid point is jittered by up to 0.6 so points fall on and just beside surfaces. It asserts that section.Contains equals solids.Contains at the world point and reports the part, turn and coordinates on failure.

The test also counts inside and outside answers. It requires more than 10000 inside and outside to exceed ten times inside. That keeps the test from passing vacuously on a grid that misses the solids, and shows the outside-heavy case the section exists for is exercised. The existing exact-distance test keeps its tolerances, since the sorted search returns the same minimum.